WorkerThread::waitUntilPaused busy-waits, sleeping a millisecond at a time while it polls the thread state. It should block until the thread has actually paused, with the interrupted job back in the pool. Callers then neither burn CPU nor return before the job is requeued.

Today waitUntilPaused loops while the state is kPauseRequested or kRunning, sleeping 1 ms per pass. The state moves to kPaused or kStopped in several places. run() stores kPaused directly and stop() stores kStopped directly. threadProc compare-exchanges kPauseRequested to kPaused. finishJob does kRunning to kPaused when a paused job comes back delayed. None of these tells a waiter anything. I want a mutex and a condition variable, so the waiter sleeps until a real change happens. Every writer that can end the wait has to go through a helper that changes state under the lock and then notifies. A plain store is not enough, because of the lost-wakeup race. I'll add a settle(from, to) for the compare-exchange sites and use setStateAndWake for the plain stores. The predicate stays as it is, so kStopped and kPaused both release the waiter.

The test should start a job that runs until interrupted, wait until it has run once, then pause and call waitUntilPaused. It should assert that threadState is kPaused and that the download pool count is 1 again, meaning the job was requeued before the wait returned. After that it stops the thread.